When the first monitor's mirror or colour mode is changed in Preferences and OK is pressed, the prompter does not fully turn at once. Some parts keep their old look until something else makes them repaint, so for a while the window shows a mix of mirrored and unmirrored parts, or white-on-black and black-on-white. Pressing OK should turn everything together: the clock, the story name, the speed label and the script on air. Talent reading through a mirror cannot use a half-flipped screen, so this has to be right the moment OK is pressed.

The prompter window has several independently drawn parts. The header widgets paint whatever text they were last handed through update(), and the script field is presented by the scroll thread. A Preferences OK changes the stored mode and mirror for a monitor. However, a header widget only picks up the new mode the next time someone calls update() with fresh text. Nothing calls it just because a setting changed. The script on air is probably in the same position whenever the thread has no reason to present a new frame, for example while a run is paused. So parts of the window can keep the old orientation and colours.

My plan is for the header widgets to remember what they last drew and to gain a redraw() that paints it again under the current mode and mirror. The Preferences OK path can then ask every part to redraw. The other route the code invites is to call update() again with recomputed text, but the Preferences code does not own the clock string, story name or page, so it would have to reach into whoever does. Keeping the last text inside the widget is simpler and keeps ownership where it is. One edge case matters: a widget that has never received an update must draw nothing on redraw(), instead of painting an empty or default frame. That needs a separate flag, because an empty string alone cannot mark it. The field also needs presenting once after the change even when paused. That ties in with the scroll thread work, which shows a change once while paused without moving, and still needs checking on the OK path.

For the end-to-end test I want a screenshot that shows mirroring without reading any text. I will fill the script with lines of "MM", so left-aligned ink sits in the left half of each area and mirrored ink in the right. A small helper, inkAcross, takes the mean column of the non-background pixels across a rectangle, scaled from 0 to 1, and returns -1 when there is no ink. The test checks four rectangles in prompter coordinates: the clock, the name, the speed label and the field.

Before the toggle, each part must show ink below 0.5, and the field background must be black. Then the test reopens Preferences, clicks monitor 1's mirror button and its colour button, and presses OK. It checks that the prefs file now holds ScreenMirror1 and ScreenMode1 set to 1. It moves the control window to 660,0, probably so it cannot cover the prompter in the shot.

After a pause, every part must show ink above 0.5. The window pixel at (8, 300) must be white, and the field background must be white. The program must still be running. Both screenshots are kept, so a failure can be inspected. The test does not press any key to nudge the display between OK and the shot, so it pins down that the change lands from the OK alone.